Some of the command-line front end is not laid out the way the project's formatter would lay it out. The declarations and definitions of parseInvocation and runInvocation are wrapped more narrowly than needed, and one long error message return is split at an odd place. Anyone who runs the formatter gets unrelated whitespace churn. These files should come out of the formatter unchanged, with no change in behaviour or message text.

In the source file, parseInvocation and runInvocation each spill their last parameter onto a second line. Their declarations in the header are wrapped the same way. Inside simulationProblem, the return that builds the message about options for the built-in simulated terminal breaks only after "which is not used: ". That is probably not how the formatter would place it. The likely cause is that these lines were wrapped by hand or at a narrower width than the current formatter settings. I have not confirmed the exact column limit. Both signatures fit on a single line of a little under 120 characters, so the configured width is probably around there.

The cleanest fix is to run the formatter over the file and the header together, not to hand-edit the lines. That keeps the declaration and definition looking alike, and the next formatter run stays quiet. The message return gets rewrapped so the literal starts its own continuation line. Its text stays byte-for-byte the same: the option list, " is" or " are", the sentence, the ports and " (real devices)". Nothing about parsing, exit statuses or the stop flag changes. Existing tests should pass untouched, and any test that checks that message text must still match.